The baduk window's side and bottom panes catch up with the document on a fixed repeating timer. This means they redraw even when nothing changed and lag behind when text arrives. They should refill only after the document writes a pane line, once the burst of pending events has been handled.

Right now the constructor starts idle_ as a repeating timer every kIdleMs (50 ms), and each timeout calls FillPanes. The panes are rebuilt twenty times a second whether or not the document changed. New text also waits up to one period before it shows. The document already pushes point changes through the pointChanged callback. The natural fit is a matching textChanged callback. CBadukDoc would fire it from writeText, and from Baduk2EOL only when it actually cleared a side line.

In the window, I make idle_ single-shot. The callback then starts it with a zero delay only if it is not already active. A burst of character writes collapses into one FillPanes call that runs after the queued events, not one call per character. I still start the timer once at construction so the panes fill initially, and kIdleMs goes away. Because nothing guarantees the doc dies before the window, the destructor must clear doc_.textChanged so the lambda cannot call into a destroyed window.

A test should check a few things. Several writes in one event-loop turn should produce a single refill. A Baduk2EOL that takes the early return should trigger nothing. After the window is destroyed, writes should not crash.